Download refusals are tracked as one process-wide counter plus a "last reason" string. An entry records the count when it starts and compares later. That means an entry can be blamed for a refusal heard after it stopped listening, for example while a later entry plays. It also reports whichever reason arrived most recently, not the one that actually broke it. Each entry should tally only the refusals heard while it played, from its start until it stops listening, and should fail with the first reason it heard, even if more refusals follow.

Today DownloadRefusals keeps an atomic g_count and a mutex-guarded g_last. refuse() overwrites g_last and bumps the count. An entry stores m_downloadRefusals at its start and later compares it with count(), then fails with last(). Both reads are global. Anything refused after the entry's pipeline is released, or by an overlapping entry, still changes the count the entry compares against. g_last always holds the newest reason, so a second refusal hides the one that broke the entry. Descriptor shortages have the same shape.

Rather than adding more snapshots to the counter, I'm making refusals a channel that listeners subscribe to. DownloadRefusals::refusals() returns an EventTally::Channel, and refuse() just calls hear(reason) on it. Each entry owns an EventTally (m_refusals, and m_shortages for DescriptorLimit) that starts when the entry starts, so nothing heard earlier counts. It stops when the pipeline is released. It keeps its own count and its first reason. The channel is heap-allocated and never destroyed, because the libsoup and GLib log hooks may still fire while the process exits. refuse() takes a const reference now that nothing moves the reason into storage. count() and last() go away, and the old globals along with them. The DescriptorLimit test switches to a tally over shortages().

The test should pin each boundary. A tally created after a refusal reads zero. A tally that has stopped ignores later refusals, while one still running counts them. first() stays fixed as further refusals arrive. I'll also check the exact text of compressedReason separately, since the test no longer reads it back through last(). Channel callers on the download threads need the tally to be thread-safe; that is EventTally's job, and it probably deserves its own test.